The end-to-end tests each spell out the program's firmware folder path by hand: the transmitter test, the unplugged test and this gateway test. When the folder layout changes, each copy has to be found and fixed. I want one shared way for all the end-to-end tests to name a family's firmware folder.

In this gateway test, the package is written to Home().DocumentsPath() plus "/VRN/Firmware/Gateway", built inline. The transmitter test has its own private FirmwareFolder() that hardcodes ".../Transmitter". The unplugged test has a private FirmwareFolder(sFamilyFolder) that takes the family folder name. These are three copies of the same path knowledge. I'll move the parameterised form into the AppEndToEndCase base class next to Home(), so every subclass can use it. Then I'll drop the unplugged test's copy and call it here with "Gateway". The transmitter test would now shadow the base name with a no-argument overload. So I'll rename its helper to TransmitterFolder(), which forwards to FirmwareFolder("Transmitter"), and update the callers that check file existence and write packages.

The resulting paths must stay the same string as before, so the tests should pass unchanged. I should still check that no other test defines its own FirmwareFolder that would clash with the base-class one.